The test that checks atomic saving works when /proc is unavailable carries a long inline block. It forks, sets up a private mount namespace, covers /proc with an empty tmpfs, pipes the result back and decodes the exit status. Other tests that need a process without /proc cannot reuse any of it. The root check and the skip rules are also split between the parent and the child. The test should read as "run this in a process without /proc, then check what it returned", and it should skip cleanly when that environment cannot be made.

Today savesWithoutProc skips early when geteuid() is not 0. It then opens a pipe and forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a small tmpfs over /proc, exiting with 77 if any step fails. In the new namespace the child sets g_noLinkByDescriptor, runs writeFileAtomically and writes either nothing or the failure reason to the pipe. The parent reads until EOF, waits for the child, turns status 77 into a skip and otherwise requires a clean exit. All of that plumbing is generic, yet it sits inside one test, along with its own includes for sched.h and sys/mount.h.

I want to move it into a shared test helper, vorntest::withoutProc. It takes a callable that returns a QByteArray and gives back std::optional<QByteArray>. The value is empty when the namespace cannot be set up, including when we are not root. With that, the test body shrinks to the lambda plus one skip branch. The mount-related includes can leave this file if nothing else here uses them, which still needs a check. The helper has to keep the current behaviour. It returns nothing for the non-root case and for the setup failure that now exits with 77. It collects the full byte stream from the child, not just one read. I have not decided how it reports a child that crashes or exits non-zero for other reasons. It could fail the test or also return empty, but it must not look like success.

The assertions stay the same: the returned message must be empty, the file must contain "new", and the directory must hold only doc.bin. The exists data rows still cover both a fresh file and a replaced one. The skip message should now mention that root is needed, because the separate root check goes away.